The less-or-equal comparator still fetches every input through the port's generic getters on each evaluation. The adder, add/subtract unit, two-way bus mux and shifter are moving to a faster way of reading inputs that is prepared once per port. The comparator should read its inputs, both operands and the or-equal flag, the same way. Comparison results must not change for any width, signedness or flag setting, and the comparator should stay consistent with its sibling nodes.

Today `Node_CmpLE::Evaluate` calls `GetValueInt` on dataa and datab in the ≤32-bit path, `GetValue64` in the ≤64-bit path, and `GetValueInt` on the equ-ok port for the flag. Every call goes through the port object each time the node evaluates. The other arithmetic nodes are getting a per-port read plan that is refreshed once from the port and then used on each read. I give the comparator the same kind of array, indexed by port, and an `UpdatePlans` that refreshes the first three entries from `ports_`. `CreatePorts` calls it right after `Frame::DeclarePorts`. The loop bound of three probably covers dataa, datab and equ-ok, with the output after them; I need to confirm the `kPorts` order. The 64-bit path indexes the plans by 0 and 1, which assumes kDataa and kDatab are those slots, as in the sibling nodes.

The path for operands wider than 64 bits keeps `GetValue` and `Arith::Compare`, because the plans only serve word and two-word reads. That path is rare, so it is not worth widening the plan for it. The writes to the output stay as they are. One edge case matters: an unconnected equ-ok must still read 0 through the plan. Otherwise strict less-than would silently become less-or-equal. Whatever else re-targets ports after creation probably has to call `UpdatePlans` too, and that still needs a look. Tests should compare outputs before and after for each width band (≤32, ≤64, wider), for signed and unsigned inputs, for equal operands with equ-ok set, clear and unconnected, and for mixed operand widths.